Each load and save entry point repeats the same checks before deciding how to reach a format: whether the codec is built and whether the registry entry can write. TIFF saves still take their own path, even though the TIFF writer plugs into the registry like the other codecs. Route decisions should settle in one place, so a format whose codec has not landed fails just like an unknown format, and the four entry points stop drifting apart.

Right now `SaveRoute` looks only at the type. `SaveToFile` and `SaveToStream` then switch on the result and check `CodecWriter` for Tiff and Codec, and `HasWriter`/`WriteFunction` for General. `LoadFromFile` and `LoadFromStream` check `CodecReader` the same way after `LoadRoute`. I'm moving those checks into the route functions and returning `Absent` when they fail, so callers only need to test for `Absent`. For the General save check, `SaveRoute` needs the registry entry, so it takes a `const TQVFileFormatInfo*`. That is the entry the general path would use, found by extension or by type, and it may be null. TIFF saves join the Codec case, so `Tiff` becomes a load-only route. I'll keep the Tiff and Codec routes rather than folding them into General, because codecs have dedicated sync methods.

The cases to watch are a null entry on load, and on save for a type that takes the general path, which must give `Absent`, and the internal types that are always absent, such as JP2 and PDF, which stay absent even if their entry has a writer. Tests should check three things: a codec type with no writer or reader fails as unknown, a TIFF save reaches the codec writer, and a plug-in entry with no write function fails without crashing.